Metafile playback draws whatever coordinates the file contains, and hostile or damaged files can stall or break the canvas. A cosmetic line from one end of the int32 range to the other can take practically forever to draw. Far-off points lose their slope. Huge or NaN arc angles, and singular or non-finite world transforms, feed garbage into later drawing. Out-of-range values reaching integer conversions in clipping, rounding and text sizing are undefined. Drawing should finish quickly, show the visible part of such shapes correctly, ignore unusable transforms and angles, and leave the canvas usable afterwards.

Today StrokeCosmetic sends every path, straight or curved, through cairo: it sets the path under an identity matrix, copies it flattened, floors each point into an int32 and hands each segment to RasteriseLine, which sets pixels one at a time. Nothing limits segment length to the device. A line from INT32_MIN to INT32_MAX means billions of steps, and most of them fall off the page. Converting a floored double that lies outside the int32 range to int32 is undefined. Cairo's own fixed-point path storage probably cannot hold such coordinates exactly either, so the far ends can come back clamped and the line's slope is lost.

My plan is to cut each segment to the device before rasterising. I'll use a parametric clip over the four edges, with a margin of two pixels beyond 0 and the width and height. With that margin the end-pixel rule and the dash pattern at the true edges come out as they would unclipped, and only invisible pixels are skipped. To keep the dash phase honest, the style step moves ahead by the clipped-off length before the segment and by the remaining length after it. A segment that misses entirely still moves it ahead by its whole length, capped at 1e15. A segment whose length is not finite is dropped without touching the step. A zero direction with a negative bound means the segment lies wholly outside that edge.

Clipping alone does not solve the slope problem if cairo has already damaged the points. So when a path has no curves I skip cairo altogether and take the op coordinates directly, rounded to the nearest integer, as doubles. Curved paths still need cairo's flattening, and for them I keep the floor of each flattened point. They now go through the same clipped rasteriser. Move, line and close become small shared helpers, so both branches share one set of rules for the start point, the current point and the reset of the style step.

Several other places take outside numbers straight into integer or trigonometric work. RoundToInt should saturate at the int32 limits and map NaN to zero instead of relying on lround. SetWorldTransform, and ModifyWorldTransform's left and right multiply modes, should refuse a transform with a non-finite entry or a zero determinant. GDI already refuses singular ones, and keeping the old transform leaves the canvas usable. AngleArc should ignore non-finite angles, reduce the start angle modulo 360 and clamp the sweep to a full turn either way, because anything more just redraws the circle. In SelectClipPath the bounding box is cast to int32 before it is clamped. I'll clamp in double first and treat NaN as the low bound. Text has the same problem: device font sizes and DrawText's total height need limits, and line positions need 64-bit arithmetic so they cannot overflow.

Edge cases to keep in mind: a segment that runs exactly along an edge, zero-length segments, and points inside the margin but off the page. Each of those must still come out as before.

A test should draw a cosmetic line from INT32_MIN to INT32_MAX on a small canvas and check that both the first and last columns are set. A line from (-2e9, -1e9) to (2e9, 1e9) should hit (20, 10) and leave (20, 19) alone, which proves the slope survives. The test should then call AngleArc with a sweep of 1e30 and with a NaN start, both of which must return. Setting an all-zero transform and then one with an infinite entry should leave WorldTransform at identity. A FillRect afterwards must still paint where expected.